The board's click and hover tests set the pointer position and button through process-wide shell globals (MouseX, MouseY, MouseButton). Every test therefore has to reset a long list of globals in SetUp, and a board cannot be exercised on its own or beside another board without sharing that state. The board should read the pointer, score, mode and random generator from a set of shell values it is given. The tests should drive it through values that belong to their fixture, so each test starts from fresh state.

Today TGameField::Click checks the global MouseButton, and both Click and UpdateHover pass the global MouseX and MouseY to CellAt. The tests in this file follow the same path. AnyOtherButtonDeselectsWhereverThePointerIs, ThePointerLeftOfOrAboveTheBoardActsOnColumnOrRowZero and the hover test that moves the pointer to 790 all assign the globals directly before calling Click or UpdateHover. The fixture's SetUp exists mostly to wipe those globals between tests.

The board is moving to a values object it holds as FValues, and the fixture will own a TShellValues called values. It will hand that object to both the RecordingServices and the TGameField. So in these tests every pointer write becomes values.MouseX, values.MouseY or values.MouseButton. I could have kept the globals and mirrored them, but then the board would read one place while the tests write another, and the test would silently miss the pointer. The shared helpers PointAt and ClickCell already change in the fixture. Only the inline writes here are left to update.

The behaviour under test should stay the same. A non-zero button still deselects and sets FSelX to NoSelection, even with the pointer at 5, 590. A pointer 52 pixels left of BoardOriginX, or at BoardOriginX + 9 * CellPitch, still selects nothing. Moving the pointer to 790 still clears FHoverX and FHoverY to NoHover. If any of these expectations breaks after the switch, the likely cause is a write that still goes to a global the board no longer reads, so that is what the tests pin down.